The background worker does not behave well around stops and failures. After Stop, a later Start does not bring the worker back, so downloads stay off until restart. A stop that comes while the worker is pausing after a crash is ignored, and the worker starts a new pass anyway. A restarted worker begins with leftover per-pass state from the run that failed. When the cache is full but feeds still have wallpapers pooled, the loop wakes every second for nothing. The log line after a failure names the wrong function. Start should work like the first start, stops should be honoured, and idle passes should wait.

Today CLumoraEngine::Start returns early whenever m_thread is set, so once a worker has existed, a Start after Stop does nothing. I need to tell the cases apart. If the old worker is still running, for example because Stop's WaitForEnd timed out, it carries on by itself once the stop flag is cleared, and starting a second one would put two workers on the same engine. If it has ended, it should be replaced. So the guard checks IsRunning and HasThread on the existing thread object instead of only whether the pointer is set. What HasThread reports exactly still needs a check on the thread class, so the early return matches "still usable" and nothing else.

In InitInstance, after RunComms throws, the worker writes the file list if it is dirty, sleeps a second and goes round again. Nothing in that path looks at m_closing. A stop during the pause leads straight into a new RunComms, which applies the key, removes temp files and reads the list before its loop sees the flag. I will check m_closing both before and after the Sleep(1000), so a stop ends the restarts too. The catch also logs "Unknown Exception in CLumoraThread::RunComms()", which is misleading because the exception came from the list write. It should say the cache list was not written before the restart.

The locked sections in InitInstance and in the thread's exit lambda reach into engine internals: m_data, m_dirty, WriteLocalFileList, ApplyPendingApiKey. Now that the engine moves to a Lock type with thread annotations, those bodies belong on the engine. I will add FlushFileListAfterFailure and WorkerEnded there. FlushFileListAfterFailure saves through SaveFileList(ListSave::kNow) and logs when it fails. WorkerEnded keeps the same ordering: apply the pending key and clear m_running under the lock, so SetApiKey still sees either a running worker or none. RunComms's final write also goes through SaveFileList rather than testing m_dirty by hand.

A restart should not inherit the failed run's bookkeeping. The passes now keep state between passes: failed attempts, feed state, the cycles that gave nothing new, rest times, record folders, and the logged-once flag. I will clear all of it in a ResetPassStateLocked call, made under the lock right after ReadLocalFileList. The download interval moves from a local in RunComms into m_downloadInterval so the pass can set it. RunComms still resets it to 2000 at the start of each run.

The wait choice is wrong today. It waits 30 s only when the last result was 0 and no enabled feed has pooled items. A full cache returns 0 while pools are full, so the loop spins every second. With the result now an enum, ChooseWait waits 30 s on kPassIdle and 1 s otherwise. The download pass has to return kPassIdle exactly when it found nothing it could fetch, so that needs a check there. Anything that creates work (a shown-file report, a dialog's OK, a cache clean) must set m_wakeEvent, or the worker sits out the full 30 s.

Tests should cover several cases. Start after a completed Stop should start a new worker. Start after a timed-out Stop should not add a second one. A stop during the restart pause should end InitInstance without running another pass. ChooseWait should give 30000 for kPassIdle and 1000 for kPassDownloaded and kPassFailed. Per-pass state should be empty after a restart. The file list should be saved both after a failure and on a normal exit.